In the layer-comparison test helper, the two conditional pixel-count checks guarded by `Kept_Below_Quarter` are written as one-line `if` statements around a gtest `EXPECT_EQ` with a streamed message. That form can draw ambiguous-else warnings from the compiler, which is noise and breaks warnings-as-errors builds. The test file should compile cleanly while keeping the same checks, messages and behaviour.

Right now `Expect_Layers_Look_The_Same_Drawn` checks `Pixel_Puts` against `Given_As_Pixels && St.Zoom <= 0.25 ? 1 : 0` twice, once after drawing the object layer and once after the plain layer. Each check sits directly under `if (Kept_Below_Quarter)` with no braces. gtest assertion macros probably expand to their own `if`/`else` construction so that `<< "object layer, " << where` can attach a message, and a bare outer `if` around that is the classic pattern compilers flag as an ambiguous `else`. The logic itself is correct; the problem is only how the statement reads to the compiler and to a reader.

I'll put each of the two guarded checks inside an explicit brace block. I prefer this to silencing the warning for the file or the whole test target, because a local fix costs nothing and keeps the warning useful elsewhere. Turning the condition into part of the expectation would also work, but it would change what the failure message reports, so braces are the least intrusive choice. The condition, the expected values, the messages and the order of the `Picture_Of` calls all stay exactly as they are, so no test result should change. I should still look through the rest of the test sources for other brace-less `if` statements wrapping `EXPECT_` or `ASSERT_` macros and fix them the same way. The check that matters is a clean compile with warnings enabled.